Rolling a transaction back to a savepoint does not fully restore its own new work. If a transaction creates a node or edge, sets a savepoint, then deletes that entity or overwrites one of its properties, rolling back to the savepoint leaves the entity deleted or the new value in place. The state at the savepoint cannot be recovered. Also, a direct (auto-committed) delete of a node that is not visible still advances the node-version marker that scans rely on, and that marker can move before the live set does. Savepoint rollback should restore the transaction's own creations exactly, and refused deletes should leave no trace.

When a transaction deletes a node it created itself, `delete_node` sees `created_by == view.tx` with a pending stamp and marks it deleted without a committed epoch. `Transaction` records a change only when the outcome is `Marked`, so nothing in the change log describes that deletion. Rolling back to a savepoint taken before it has nothing to replay. Edges behave the same way through `delete_edge`'s `OwnCreation` outcome. Property writes have the same gap: `write_node_property` and `write_edge_property` pass `keep_prior && !own`, so the old value of an own creation is thrown away. That was reasonable when only commit or full rollback could happen, since no one else can see the entity. A partial rollback, though, needs that old value.

My plan is to log `DeleteOwnNode` and `DeleteOwnEdge` in the transaction. I will add `cancel_own_deletion` for nodes and edges, which takes the lock, checks that the stamp is still created by this transaction and still pending, and resets `deleted_epoch` to `kLive`. I considered reusing `cancel_deletion`, but that undoes a mark on a committed entity and decrements `unsettled_edges_`, which an own creation never touched. For properties, the simplest fix is to drop the `!own` exclusion and keep the prior value whenever the caller asks for it, then update the header comment to match. Keeping a little more history for own creations costs some memory, and the existing discard path should still clean it up on full rollback. I still need to check that it does.

Separately, `delete_node` calls `raise_counter(newest_node_version_)` before it takes `nodes_mu_`, and it does so even when the node turns out to be invisible. Scans read that counter under the `nodes` lock, so a scan can see a raised counter while the live set is still unchanged, and a refused delete bumps it for nothing. I will move the raise inside the lock, after the visibility check. This fits the direct-write path, where the `commit_direct` callback now reports whether anything changed, so a refused change takes no epoch.

Tests should cover four cases: create, savepoint, delete, rollback to the savepoint, with the entity visible again; the same for an own edge deleted through `delete_node` with edges; create, savepoint, overwrite a property, rollback, with the old value restored; and a direct delete of an invisible node leaving the scan's version marker unchanged. The scan tests, which use pending creations, should also still agree with version-by-version visibility.